A chapter pattern the user types that cannot be used is refused with the regex library's own wording, which a Chinese-speaking user may not understand. The refusal should say in plain Chinese what is wrong, such as unpaired brackets or a stray backslash, so the user can fix it.

Today `CheckChapterPattern` returns an optional that is empty for a good pattern and holds a reason for a bad one, and the test only checks that a reason exists. That reason probably passes through whatever text the regex library gives, which is English and technical. My plan is to map each class of compile error to its own fixed Chinese sentence. That means sorting the library's error kinds, not translating its free text. The rest of the tool already reports refusals in Chinese, as `contentsLeftOut` now does for contents pages, so this keeps the voice consistent.

The cases I need to cover are unpaired round brackets, unpaired square brackets, a repeat sign (* + ? or braces) with nothing before it, a backslash that is invalid or ends the pattern, and bytes that are not UTF-8. The last is probably checked before compiling. The test should pin the exact sentence for each sample pattern, such as "第(.*" and "\xff". It should also keep checking that "^第.+回" is accepted. Whatever library error falls outside these classes still needs a sensible Chinese fallback, and I need to check that.